A policy run on scenarios saved in the earlier treated-urea form gives the wrong N2O. In those scenarios a farm using urea with a urease inhibitor recorded all its fertiliser N as mineral N. Today the inhibitor acts on urea N only, so the run leaves that N as ordinary mineral N, and the urea N components never take part. The policy run should read these scenarios the way saved farm files are already read, for the baseline and the future pass separately, so that results from older scenarios match what they meant.

In `generate_calc_combos`, `pass_components` collects the components of the pass's component grid, either `CompGridID` or `CompGridID_Future`. It keeps only ids that pass `in_list5` and skips any id it has already taken. Each data row's values are then filled straight from the pass columns. For a scenario in the older form, the urea N components 47 and 48 are not in the policy's list, so they are dropped. The N the farm meant as urea also stays under mineral N item 9. The inhibitor's factors therefore see no urea N, and the result is wrong.

The saved-farm reader already handles this case in `move_older_urea_form`. It moves mineral N to urea N and adds the S47 and S48 codes. The policy run needs the same reading. Whether each scenario table was in the older form will be recorded on `PolicyProject` as a two-element `older_urea_form`, with 0 for the baseline and 1 for the future. Where that flag gets set (`update_older_urea_form`) still needs a look to confirm it fills both entries. Here I select the flag by pass: pass 1 uses entry 0 and any other pass uses entry 1.

Two things follow from that flag. First, a component takes part if `in_list5` accepts it, or, in the older form, if it is the urea N component paired with a mineral N component the policy does list. I keep that rule in a small helper rather than widening `in_list5`, because the policy's own list must stay as the user set it. Second, the row values move mineral N into urea N and zero mineral N. That move applies only when no pass column already carries item 36. If the grid has its own urea N column, its values are trusted and left alone. To keep a single source for the pairs and item numbers, I put `kMineralNItem`, `kUreaNItem` and `kUreaComponentsBeside` in the saved-farm header. The saved-farm reader will then build its S codes from that same table instead of its own string list.

There are a few edge cases. The `taken` check still stops a urea component from being added twice, for example when it is both listed and paired. A policy that lists only the urea component still works through `in_list5`. Scenarios that are not in the older form behave exactly as before.

Tests should check the following. For an older-form scenario whose policy lists component 24 or 25, component 47 or 48 joins the pass. Its values end with urea N equal to the former mineral N and mineral N at zero. When a urea N column exists, no move happens. A current-form scenario is unchanged. The future pass reads its own flag independently of the baseline's.